The unit tests for the probability mill have grown repetitive and are drifting from the rest of the suite. The threshold-switch test repeats the same set, check, set, check steps for each graph. A failure there doesn't say which graph size, type or forced count broke it. It also never checks a graph just below the largest size it uses. The graph-state comparison helper is being renamed across the suite, so this file must use the new name. A small CutSequence ordering test probably duplicates coverage elsewhere. I want this file shorter, table-driven where the cases are uniform, and consistent with its sibling test files.

Right now ThresholdSwitchNeedsAStrictlyGreaterRatio builds a 100-node type-0 graph and a 100000-node type-50 graph. It toggles howManyUncuttable on each and checks thresholdReached after every change. It then changes big.graphType to 5 and tries 95001. Each expectation is a bare EXPECT_TRUE or EXPECT_FALSE, so a failure gives no context. I'll replace this with a constant array of tuples holding node count, graph type, forced count and the expected result. The loop builds a fresh Graph for each row and streams the three inputs into the failure message. I need <tuple> for that. A fresh Graph per row is better than mutating one graph, because then no row depends on an earlier one. I'm also adding a row for 99999 nodes, type 50, with 95000 forced, expected true. That tests the case just under the 100000-node size with the same type. My reading is that the stricter ratio applies only from that size upward, but I need to check thresholdReached to be sure of the boundary before I commit to the expectation. The rest of the test is the part that runs the mill with a fixed seed and checks the log lines, and it stays unchanged.

The other test files in the suite now call the comparison helper as testing::snapshot instead of testing::solverState. LegacyVariableLasEndsWhenNoNodeCanBeDrawn has to follow that rename. Its meaning is the same: take a snapshot before runMillVersion and expect an identical one afterwards.

I'm dropping CutSequence.PairsLeaveInTheOrderTheyCame. It adds three pairs and checks that takeFront returns (1, 2) first, that the count drops to 2, and that the next front starts at 3. The neighbouring tests probably exercise the same behaviour, such as ReplayExecutesTheFirstHalf. I still need to confirm that FIFO order and the count after a removal stay covered somewhere, so this deletion doesn't lose an assertion.